The clock simulator's fault injection only damages record replies. It cannot make a pointer or counter answer (ARI?, AWI?, AUR?, SO) come back with a wrong digit. So there is no way to test how a reader copes with a bad pointer. One that checks the RS-485 check byte should notice. One that does not, as on RS-232, should only notice by asking again. Add such noise, configurable by rate through --faults, without moving where a given seed's record faults land.

Today one SplitMix64 in FaultInjector drives every record fault. The parser treats each record fault's rate as a share of a shared total. If I added pointer noise as one more kind in that draw, it would eat into the record faults' sum. It would also shift the random stream, so a seed that reproduced a given drop or corrupt before would stop doing so. That would make old runs useless for comparison. So I keep pointerNoise apart in FaultPlan, outside the total. I give it its own generator seeded from the same seed, and I only draw from it when the rate is above 0. Spoiling a digit has to leave the SOH marks, the CR and, on a marked answer, the check byte alone. That way an RS-485 check byte still matches the true digits. The summary gains a pointer-noise count.

In this test I pin down the key property. I run an injector with pointer-noise=0.9 beside a plain one on seed 42. I call drawPointerNoise before every draw and assert the two record-fault sequences stay identical. I also check that the noise count lands near 0.9 of the draws, within 0.01, and that the summary reports the count.